Merged triangle draws are collected in main memory and handed to OpenGL from there when the merge is drawn. Each draw's vertices are copied into a growing array, and screen vertices' clip-space positions are kept in a separate array beside them. So every merged draw pays for extra copies, and OpenGL reads client memory at draw time. Merged vertices and triangle indices should go directly into OpenGL buffer objects as they arrive, with the picture unchanged. Kept draws should record the vertices OpenGL actually read, so replaying them needs only one vertex array.

Today `drawPrimitiveUp` appends each mergeable draw's bytes to `pending_` and its triangles to `pendingIndices_`, remembering `pendingFvf_` and `pendingStride_`. `flush` then calls `drawNow` with a span of indices, and `drawNow` points OpenGL at client addresses. For screen vertices it also fills `scratch_` with clip-space positions, which `pointArrays` binds as a separate tightly packed array. A kept `GivenDraw` therefore has two vertex streams, `vertices` and `clipPositions`, and `BufferPlacement` records both. The replay code has to lay them out side by side in its buffer.

The cost is the double handling. Bytes go into a vector, then to the driver at draw time, and screen positions travel in a second stream. I want merged vertices and indices written straight into an array buffer and an element buffer, each managed as a stream, with a count of gathered vertices replacing the vector sizes. For screen vertices, the natural move is to write the clip-space position over the first four floats of each vertex's copy in the buffer. Then the merged draw reads one interleaved stream. To allow that, `pointArrays` takes a position stride as well as an offset. Position data can then sit at the vertex stride inside the buffer, or packed at 16 bytes in `scratch_` for a draw that goes out at once. The clip-space conversion becomes a helper that reads with one stride and writes with another, so both cases share it. I could keep the separate clip stream and just upload it too, but that keeps two arrays alive for no gain. It also leaves `GivenDraw` describing something OpenGL never read.

`drawNow` loses its index span. Only unmerged draws take that path now, and they never carry indices. Merged draws are drawn by `flush` from the bound buffers at their offsets.

Edge cases. The buffers have fixed room, sized for about a frame of merged draws. A draw too big for that room must go to OpenGL by itself instead of being merged, after flushing what is already gathered. Losing the device is another case. On reset with `lost_` set, the streams must be abandoned without touching the dead context, and `gatheredCount_` cleared, before the context is recreated. After reset, whatever was still gathered must be thrown away undrawn. That is a new `dropGathered`, replacing the old `pending_.clear()`. The destructor already makes the context current first, so it can release both buffers there.

Other code has to follow. `GivenDraw` drops `clipPositions`, and its `vertices` now hold what OpenGL read, with a screen vertex's position already in clip space. `BufferPlacement` drops its clip offset, and the replay harness stops appending the second stream. `keepGivenDraws` moves out of line. Probably it flushes pending draws before switching target, so a merge begun before keeping started is not recorded half-way. That needs a look when I write it. `drawFromBuffers` must use the new `pointArrays` with the vertex stride as the position stride.

Tests should pin down several things. Merged and unmerged drawing give identical pixels, including screen vertices with non-unit rhw. A kept draw replayed through `drawFromBuffers` from a single vertex array reproduces the picture. A draw larger than the gathered room still renders correctly. Gathered draws do not leak across a reset, lost or not. Filling the streams across several flushes in a frame keeps earlier merges intact.